When the program moves or resizes a resizable window, for example by setting its bounds, the user can no longer drag-resize it. It stays stuck at that size. After a programmatic resize, the window should again honour the minimum and maximum size it was given when it was made resizable.

The bounds setter calls `resize` and then, for a non-resizable window, pins `size_range` to W×H. For a resizable window it does nothing further. FLTK pins the size range of a window whose size the program changes, so the user's range is lost after every programmatic resize. The `SetLimits` call with `minSize`/`maxSize` is what sets the user's range in the first place, but it keeps only `mResizable` and drops the two sizes. My plan is for `SetLimits` to also store `minSize` and `maxSize` in new members, and for the bounds setter's resizable path to call `SetLimits` again with those stored values and `true`.

Reusing `SetLimits` is better than calling `size_range` directly. It keeps any adjustment `SetLimits` makes to the stored content sizes, probably the `MenuHeight()` offset, in one place. The members default to {0, 0}, so a window made resizable other than through `SetLimits` gets whatever `SetLimits` does with zero limits. I still need to check what that is. The call happens while `mSettingBounds` is true, which should be harmless. A test should resize a resizable window from the program, then drag it and confirm the min and max limits still apply. It should also confirm that a non-resizable window stays fixed.